When a scan storage's mapping holds a value that cannot become content (for example a nested mapping with a non-text key) and a later value is itself unreadable (such as a custom-tagged scalar), the first problem gets reported. Every value should be read before any content is built. The later read error should then be the one reported, at its own position, as other tools report it.

Today the model's `read_unknown` hook hands each key to `read_scan_storage_entry`. That function captures the value and converts it to JSON right away through `json_from_captured`. So a conversion failure on an early key, like `a: {1: x}`, stops reading before a later value such as `n: !custom value` is even captured. The expected order is different: capture everything first, then build content. A non-text nested key should fail only at that later stage, at the storage's own place. The per-key hook cannot defer this, so I give `ScanStorageConfiguration` its own `read`. It uses `read_node` and `read_struct_fields` to collect `CapturedEntry` values, then fills `content` in input order, which keeps last-wins for repeated keys.

An empty value has to stay accepted. Any other non-mapping node should fail with `throw_invalid_struct` under the model's name, and aliases probably resolve through `read_node`. The model specialization loses `read_unknown` and the header gets the new declaration. Callers of the old function still need checking. The test should pin the two-key case, where the error lands on `storages.s.n` at line 4.